Uninstalling fails for programs installed in a folder whose name the system code page cannot spell, such as a Japanese folder on a Western Windows. The uninstall command reaches the system with "?" in place of those characters, so the uninstaller never starts. The follow-up scan for leftovers then searches for the wrong registry key and folder. Screen savers in such folders cannot be backed up or deleted either. Commands, registry names and folders should reach the system exactly as the program entry gives them, so these programs uninstall, and are cleaned up, like any other.

Everything on the uninstall path carries text as narrow std::string today. TUninstallTarget keeps RegistryName and InstallFolder narrow, and TWaitingThread takes a narrow command line into CreateAndWait and ShellExecuteAndWait. QuoteCommandPath, DeleteScreenSaver and AskAndDeleteScreenSaver work on narrow strings too. So the component's text passes through the ANSI code page before anything runs. Any character the code page cannot hold turns into "?". That breaks the command line, the folder the leftover scan looks in, the registry name it looks for, and the screen saver's path.

The loss happens at the first conversion, so converting back to wide just before calling the system cannot help: the characters are gone by then. The strings have to stay wide from where they leave the component up to the system calls. I change the command line, RegistryName, InstallFolder, the screen-saver folder, name and backup path to std::wstring. Both process-starting routines switch to the wide calls. DisplayName stays narrow because it is only shown, and the rest of the UI works in narrow strings. The header comments should say which fields are kept exactly and why.

QuoteCommandPath needs more than a type change. It upper-cases the line to find ".EXE" and tests each candidate path for existence. Both steps must be wide, or the existence test runs on a mangled path. Today a path with "????" in it never exists on disk, so quoting falls back to the first ".exe" that ends a word. With a blank inside a CJK folder name, that can pick the wrong boundary. A wide upper-casing through CharUpperBuffW and a wide attribute check keep the search on the real name. Blank/tab detection and the rule that an already-quoted line comes back unchanged stay as they are.

I also want to write down what ShellExecuteAndWait does when the shell hands the request to a program that is already running and returns no process. In that case nothing is known about when the uninstall ends, and the comment should say that no report follows. I am only documenting the intent here; the routine's body still needs a check that it matches.

Callers have to follow. The main form's uninstall path reads the command through ItemText, which returns a narrow string. That source probably needs a wide variant so the command never passes through the code page on the way in. The same applies to the target fields and the screen-saver folder and name taken from the list row. Those call sites still need a look to see where the wide text can be taken directly from the component. The existing tests need their string literals moved to wide, with a small helper that widens the stub paths.

The key test uses a folder with CJK characters and a blank in its name. It copies the stub uninstaller there and starts it unquoted with an argument. The test then checks three things: the stub actually ran, shown by its log file appearing next to it; a report arrived; and the report carries the same wide RegistryName and InstallFolder it was started with. That one case covers exact command delivery, character-preserving quoting and an unchanged target.